A free-text bound combo box only notices text the user types. Text that arrives another way, such as a paste or a screen reader or voice input setting the value through accessibility, never starts editing and never reaches the field. Every change of text that does not come from the widget itself should count as an edit.

Right now the FreeText combo connects its line edit's textEdited to userEdited. textEdited fires only on the user's edits in the widget, so a value set through the accessibility interface slips past and the dataset never enters Editing. The straightforward fix is to listen to textChanged instead. Because textChanged also fires on programmatic changes, the combo's own updates have to be kept out. In setItems, clear() and addItems() can change the combo's current text. I wrap them in QSignalBlocker on both the combo and its line edit, so the new list does not count as a user edit. A fixed-list style has no line edit, so that second blocker guards nothing there. The commit() before it and refresh() after it stay outside the blocked scope, as they are now.

refresh() probably writes the field's value into the line. It still needs a look, to check that it does so quietly or that userEdited tolerates it, or else every refresh would mark the editor modified. BoundTextEdit gets the same switch. A test should set the text through QAccessible on the combo's line edit, then check that the dataset is Editing, that the editor is modified, and that a post stores the text.